When the app cannot start because no display is available, the failure only reaches stderr and never appears in the application log. Every startup failure should be logged. In the no-display case it should still print one line to stderr and show no dialog.

Right now `core_run` checks for `Code::NoDisplay` before the general failure branch. It prints `brand: message` to stderr and calls `std::exit(1)` straight away. Because of that, `log::target("orvenko_core").error("startup failed: …")` only ever runs for the other errors, which then go on to `webview2_failure_dialog`. I could copy the log call into the early branch, but that leaves two nearly identical exit paths that can drift apart. Instead I'll keep a single `if (!application)` block. It logs first, then either prints the stderr line (no display) or shows the web-view dialog (anything else), and exits with 1. The stderr line stays because the log filter may hide the error. The existing comment already says the terminal user should see it either way.

Setup failures in `Host::start` are being simplified alongside this. They drop the error dialog and `stop_pages`, and keep the stderr message and `std::_Exit(kExitSetupFailed)`. A test should cover both cases. A `NoDisplay` build failure should write "startup failed: <message>" to the log and the brand-prefixed line to stderr, show no dialog, and exit with 1. Any other failure should log the same way, open the dialog, and not print that stderr line.